The two joining passes, one that holds the whole file and one that reads lumps in start order, each repeat the same steps for every finished lump. A loud enough lump is appended as a peak record to the pending text, and the text is written out once it passes a megabyte. Having two copies invites them to drift apart, for example in the loudness test or the flush size. I want one shared place for this step. Both passes must produce exactly the same output as they do today.

At present `JoinWholeFile` loops over its held lumps. For each one it checks `IsLoudEnough` against the threshold from `LoudnessThreshold(input.MaxdB(), input.MindB())`, calls `AppendPeakRecord` on the text, resets the lump so its memory goes back, and then writes and clears the text if its size is above `kWriteBytes`. `JoinLumpFile` does the same check, append and flush inside the lambda it passes to `JoinLumpsInStartOrder`. The megabyte rule lives only in a trailing comment on the constant, so the behaviour is spread across two bodies and one remark.

I'll pull the check, append and flush into one small helper in the anonymous namespace. It takes the lump, the threshold, the text and the output file, and both passes call it. The comment about a megabyte at a time moves onto the helper, where the rule now lives. I considered handing `JoinWholeFile` a lambda like the other pass. A named function is plainer, though, and keeps the step out of the callback plumbing. The reset `lump = Lump()` stays in `JoinWholeFile`, since only that pass owns a vector of lumps whose memory should be given back.

One ordering detail changes in `JoinWholeFile`: the flush now runs before the reset rather than after it. The flush reads only the text, so the bytes written are the same. Everything after the loop stays as it is: appending "end_of_file", the final write, and the `joins < 0` abandon path in `JoinLumpFile`. A test should probably run both passes on input large enough to cross `kWriteBytes` several times. It should confirm that quiet lumps are left out and that the file ends with "end_of_file", with identical content before and after.